The loop in DeclareParameters calls each kParamTable entry "spec", which reads poorly next to the table it walks and may clash with other names nearby. I want the loop variable renamed to say plainly that it is one row of the parameter table. Every parameter must still be declared exactly as it is today.

DeclareParameters walks kParamTable, fetches each IParam by the entry's index, and switches on its type. Double entries go to InitDouble with name, default, range, step, label, flags and shape. Enum entries go to InitEnum with the default cast to int and the texts. Anything else goes to InitInt with the default, min and max cast to int. Each entry is currently bound to a variable named spec. That name suggests a standalone specification rather than one line of a table. It could also shadow or be confused with a similarly named identifier elsewhere in the file, though I would need to check before claiming that.

I plan to rename the loop variable to row and touch nothing else. The switch cases, the casts, the empty string arguments and the argument order all stay exactly as they are. This is a purely local rename, so no other code needs to change, and the ParamSpec type name stays the same. A test only needs to confirm that every parameter ends up with the same name, default, range, label, flags and shape as before. A comparison of declared parameter metadata before and after would cover this.